In the Qt build of the form, small text in the Song face (SimSun or its substitutes) is drawn smoothed, and the thin strokes come out blurry and faint. This is worst on greyed results. The Windows build already draws that face unsmoothed up to a pixel height, the way Windows draws SimSun. The Qt form should do the same, taking into account the scale of the screen the window opens on. Result labels also crowd their text against the frame line and should leave a little room before the text.

Right now FontFor builds a QFont from the face's FontSpec: family, point size, bold and underline. It sets nothing about smoothing, so Qt antialiases every size. The Windows side picks NONANTIALIASED_QUALITY when the pixel height is at most 16. That threshold is moving into a shared constant, kLargestUnsmoothedPixels, so both front ends should use it rather than each keeping its own literal 16. The greyed colour is also darkening to 0x505050 for the smoothed case, but fonts that fall under the threshold should not depend on that.

Qt works in point sizes, so I convert the size myself. I take points times 96/72 to get logical pixels, then multiply by the device pixel ratio to get device pixels. That figure is what corresponds to Windows' height at a given dpi. When it is at or under the threshold I set the QFont::NoAntialias style strategy. Passing the ratio in means FontFor needs a second parameter. Build takes it from parent->devicePixelRatioF(), and the Form1 constructor takes it from its own devicePixelRatioF(). This reflects the screen the window opens on. If the window is later dragged to a screen with a different scale, the choice is not revisited, and I state that limit in the comment. On a 2x display the same small points double in pixel height, may cross the threshold, and stay smoothed. That is the intended behaviour.

Separately, ResultLabel's left content margin grows from 1 to 3. This keeps the frame line's pixel and adds a little room before the caption. A test should check that a small Song-face control's font has NoAntialias at ratio 1. It should also check that the same face at ratio 2, or a face large enough to exceed the threshold, keeps the default strategy.